Several test files each carry their own copy of a helper that reads a whole file into a string or writes a string to a file in binary mode. The copies drift in name and form. I want the CLI test helpers to use one shared version so every suite reads and writes files the same way.

The CLI test header defines inline ReadFile and WriteFile in kestrava::clitest. They wrap std::ifstream with istreambuf_iterator and std::ofstream, both in binary mode. Other suites have near-identical copies: a ReadAll here, a static member there, each spelled a little differently. The file-bytes helper header under support, beside scratch_dir, provides both in testsupport, so I include it and bring them in with using-declarations instead of keeping local definitions.

Using-declarations keep the short unqualified names ReadFile and WriteFile, so the CLI tests calling WriteFile(PathOf(...), ...) and ReadFile need no edits. The shared versions take a path, and these callers pass fs::path or std::string, which convert. Other suites with their own wrappers, such as the fixture's ReadAll or the static ReadFile member, should forward to the shared functions, and FileReplaceTest should drop ReadAll for ReadFile. The existing tests are the check: their results must not change.